The band layout a header's requirements are checked against is currently built by the check on its own, separately from how the designer lays out the bands of the same request. The minimum-order search is about to judge designs by the check's own margins, so both must use one band definition. Otherwise the designer and the checker could disagree about whether a filter meets Ap and As.

Right now RequirementsOf asks the design module for PassBandEdges and StopBandEdges. It refuses the header if any edge is not a finite number above 0. It then switches on the design form to build the pass and stop bands itself: 0 up to an edge, an edge up to a local Infinity, or between two edges. The design side now gets PassBands and StopBands. These produce the same rising-frequency FrequencyBand lists, and MeetsRequest feeds them to MarginsOf while searching for an order. Keeping a second copy of that layout here invites drift. So I take the bands straight from those functions and drop the switch, the Infinity constant and the edge loop.

The edge validation moves with the layout. The header comment says the functions return empty where an edge is not a number above 0. I therefore refuse when either list is empty, instead of testing each edge. That check is probably looser than the current one, which also rejects infinite edges, so I still need to confirm what PassBands does with a non-finite edge. Above stays in the namespace, and I should check whether it is still used elsewhere in the file. A test should pin down that RequirementsOf gives, for all four forms, the same bands the design check measures. It should also return nullopt for a Ws at or below 1 and for a NaN edge.